Quillory's desktop menu entry has no good way to start it today. If a menu start opens a terminal, a second start flashes a window that closes at once. If it has no terminal, every message, such as the one-time address or a failure, goes unseen. Also, when the running Quillory has no display (started from ssh, a console or su), a second start only prints an address rather than opening the person's browser. A menu start should show the person their screen with no stray window where it can, and otherwise run in a terminal window that keeps its messages until they press Enter.

Right now `main` reads the command line, answers help, version or misuse, and then does everything in one place. It prepares the program folder, claims it, and then either hands over through `tellHandOver` or runs the program until it exits. Nothing in it knows whether a terminal is watching. On a hand-over where the running Quillory came back only with an address, because it could not open a browser itself, this start just prints that address, even when its own session has a display it could open a browser on.

I want to split `main` into a `start` that does the existing work and a separate path for menu starts, chosen by a new `--menu` option in `CommandLine`. The menu path needs to know how far `start` got. Did it hold the folder? Did a hand-over actually put the screen in front of the person? So I pass an optional pointer to a small record of those steps. A plain start passes null and behaves as before, apart from the browser fallback on a hand-over. Returning richer statuses from `start` would be an alternative, but it would tangle exit codes with bookkeeping, so I keep the exit code as it is and report the steps on the side.

With no terminal, the menu start first tries the quiet route. It runs `start` with an instruction to stop as soon as it holds the folder. If a running Quillory took the hand-over and the screen was shown, either because that one opened the browser or because this start opened it, the menu start ends with status 0 and no window ever appears. In every other case it starts the program again in a terminal window through `startInTerminal(thisProgram(), line)`. That covers holding the folder ourselves, a failed hand-over, and `--no-browser`, where the address has to be read. Stopping right after the claim probably releases the folder when the held value goes out of scope, so the process started in the terminal can claim it again. I should confirm that release happens before the terminal child races for it. I also need to check that `startInTerminal` passes `--menu` along, so the child takes the at-a-terminal branch. If no terminal program can be found, I print a note to stderr and run without one, since the Exit button still ends it.

At a terminal, the menu start runs normally. It waits for Enter whenever the status is nonzero or it never held the folder. That means a successful hand-over also leaves its message readable instead of the window vanishing. Only a Quillory that ran here and ended well closes the window without a pause.

The browser fallback goes into a `handOver` helper. When the browser is wanted and the result came as an address, it tries `web::openInBrowser`, but only if `sessionHasDisplay()`. For that, `sessionHasDisplay` moves out of the front end into the browser opener's header, and `openInBrowser` has to return whether the opener was started. `HandOverResult` gets an `openedHere` flag, and `tellHandOver` needs a message for that case. The usage text and the option parser, including the takes-no-value range that now ends at the new option, also change.

Tests should pin down several things. `--menu` should set `fromMenu`, and `--menu=x` should be rejected as taking no value. `tellHandOver` should print the opened-here sentence and return 0 when `openedHere` is set. `sessionHasDisplay` should treat an empty `DISPLAY` or `WAYLAND_DISPLAY` as absent. Where feasible, a menu start without a terminal should fall through to a terminal start when the screen was not shown.